The coordinate library reader treats any coordinate or code it cannot parse as 0. The library update then writes that 0 back for good, and nobody is told. The update also reads the station file's result lines the same way, so letters in a distance enter the library as 0. A remark containing a comma loses everything after the comma. A station name containing a comma produces a group line that reads back as a point.

A line like that should give its point no coordinate, and the first such line should be reported. The update should then leave the library exactly as it is and name the file and line. Remarks and group names must survive a write and a read.

Today the coordinate library reader splits each point line at commas and converts the numeric fields leniently. A field such as "x" for Z becomes 0.0, and the point keeps whatever X and Y did parse. The existing test even records this: p[0] is expected with X 1.5, Y -2.25, Z 0.0 and the comment "not a number". Codes are already stricter. A code that is no whole number of a byte leaves the point without a coordinate. The old expectation for p[0].remark is just "remark", which probably means the remark field is cut at the next comma rather than taken as the rest of the line.

This matters because UpdateCoordinateLibrary reads the library, merges the station's group and rewrites the file. Any 0 invented during reading is then saved as a real value, and the hand edit that caused it is gone. The same lenient parsing applies on the other input. If a result line in the station file holds "5O.0000" for the horizontal distance, that point enters the library with 0.

I want coordinates to follow the same rule codes already follow. A line whose X, Y, Z or code is not a valid number gives its point no coordinate, so X, Z and code come out 0. The first such line is reported as "line N: \"text\" is not a valid number for Z". That means the reader needs a way to report a fault. I'll add an optional out-string to ReadCoordLib and the test helper CoordLibFromLines. Callers that only want the points, like the display code, can keep ignoring it. An empty field and a trailing letter on a code such as "7x" have to count as faults too, not only letters inside a number. The remark becomes everything after the code field, so "remark, with a comma" survives.

The update must refuse rather than repair. If the library read reports a fault, nothing is written and the file's bytes stay identical. The outcome's unreadable field carries the library path plus ", line 3: …", with unwritten and movedAside empty. I could have dropped bad lines or rewritten them as they were, but dropping loses data, and copying raw text back through a rewrite is fragile. Leaving the file alone and naming the line lets the user fix it. A fault in the station file is different: it goes to unwritten, prefixed with the station file path and line number, and names "the horizontal distance". That matches the messages the station-file reader now gives elsewhere: set temperature, target height, instrument height. Restore and the compare form report the same way, so the wording should stay uniform.

Group names need care on the write side. A station named "STN,A" would produce a group line containing a comma, which the reader takes for a point line. I'll replace the comma in the written group name, so it reads back as "STN_A" with its five points, and the first group stays empty. The reader's test for a group line probably also needs a look so the two agree.

Tests should pin down several things. The first fault's exact text and line number. That p[0] has no coordinate and that the whole remark survives. The revised code table, where the second point probably now also carries a bad coordinate. That a remark with a comma survives an update round-trip. That three distinct broken lines (letter O in a number, empty field, "7x" code) each leave the library byte-identical, with unreadable equal to what ReadCoordLib reports directly. And the station-line refusal and the comma-in-name round trip.